The probe's stream summary and video facts leave out things a reader needs to know. A stream line for a video says nothing when the picture is a cover image rather than moving video. It says nothing when the display matrix shows the picture turned or mirrored, and nothing when the picture is HDR. The video stream info gives a rotation but ignores mirroring, so a sideways phone clip that is also flipped is reported wrongly. Both the summary and the info should state these facts, and they should read a turn the same way the converter applies it.

Right now this file has its own RotationOf helper. It reads the AV_PKT_DATA_DISPLAYMATRIX side data, turns av_display_rotation_get's counter-clockwise angle into clockwise quarter turns, and returns 0, 90, 180 or 270. FillPictureFacts uses that number alone. It swaps width and height for 90 and 270 to get DisplayWidth and DisplayHeight. A display matrix can also mirror the picture, and that part is thrown away. StreamLine, which builds the human-readable summary, reports codec, size, duration and so on, but it never says that a video stream is an attached cover picture, is shown turned, or uses a PQ or HLG transfer curve.

The converter now turns sideways clips upright through a shared helper in video/Upright.h. TakePictureSettings already takes its frame size from UprightTurnOf and UprightSize, and it inverts the sample aspect when turn.SwapsSides() holds. If the probe keeps a separate reading of the matrix, it and the conversion could disagree about the same file, especially once mirroring counts. So I will delete RotationOf and use UprightTurnOf here as well. That gives me one TUprightTurn with Rotation and HFlip. FillPictureFacts sets info.Rotation from turn.Rotation and sets the new info.Mirrored from turn.HFlip. It hands width and height to UprightSize, so the swap logic lives in one place. It also sets info.AttachedPicture from AV_DISPOSITION_ATTACHED_PIC, so callers can tell a song's cover art apart from video worth converting.

For the summary I will add a PictureNotes function and call it only for AVMEDIA_TYPE_VIDEO. It appends notes after the duration so the existing start of the line stays as it is. The first note is ", attached picture (cover art)" when the disposition flag is set. The second is ", shown as WxH (...)" when the turn is not the identity and both coded dimensions are positive. The third is ", HDR (PQ)" for AVCOL_TRC_SMPTE2084 or ", HDR (HLG)" for AVCOL_TRC_ARIB_STD_B67. For the wording of the turn I need a new UprightTurnText next to UprightFilterText in the Upright module. It gives "90° clockwise", "mirrored", or both joined by a comma. The line puts "turned " in front only when there is a real rotation, so a pure mirror reads "(mirrored)" rather than "(turned mirrored)". UprightTurnText probably needs a declaration in Upright.h too.

I need to watch a few edge cases. A mirror with no rotation is not the identity, so it must still produce the "shown as" note, with width and height unchanged. Streams with unknown size (zero or negative) should get no size note. Those would otherwise print nonsense like 0x0, and FillPictureFacts already guards the same case by leaving DisplayWidth and DisplayHeight at -1. A degenerate matrix or a missing one should come out as the identity turn. RotationOf handled that through its side-data and NaN checks, and UprightTurnOf probably does the same, but I should confirm it. HDR detection looks only at the transfer characteristic. I am not inferring HDR from BT.2020 primaries alone, because plenty of SDR 10-bit content is tagged that way.

Other code has to follow. TVideoStreamInfo gains Mirrored and AttachedPicture. ProbeFactsFromProbe should now report DisplayWidth and DisplayHeight, with the aspect inverted for a sideways clip, so the sizes the window offers match what the converter produces. Anything else that reads Rotation or shows stream info should be checked to see whether it ought to mention mirroring or cover art.

Tests should check four things. A landscape source tagged with a 90° display matrix reports Rotation 90, swapped display dimensions, and a summary line containing "shown as" with the swapped size and "turned 90° clockwise". A source that is mirrored only reads "(mirrored)" and keeps its size. PQ and HLG sources get their HDR note. An audio file with cover art reports AttachedPicture and the cover-art note. The end-to-end real-world conversion tests add confidence that the probe's view and the output agree.